The novel list in the catalogue gives no sign of which novels are already downloaded. Novels with a download record for this site should be marked in their title cell, whether complete or partial. The marks should stay current after each download ends, so users don't fetch the same novel twice.

Today Catalogue only appends rows. It takes them from a listing page or a search page in load_listing_page and load_search_page. When a newer load supersedes the one running, the row loop breaks. Nothing in the class knows about the download history. The marking itself can go in a small helper that takes a first row and does one history query for the site, so one pass covers a batch of rows. In Catalogue I add an optional history pointer, set from outside; with none set, nothing is marked. load_listing_page and load_search_page remember the row count before a page is appended, and mark_rows marks only from there. A superseded loop now returns early instead of breaking, so a dead load doesn't mark rows that the newer load will handle.

After a download ends, the whole list needs marking again. refresh_marks starts no load and does not bump load_. A download can end while a load's loop is running nested, and that load should keep going and mark its own new rows. The refresh only checks that the session isn't abandoned. The main window events have to wire the history in and hook download-ended, then clear that hook in the destructor. Tests should check three things: rows appended by a page get marked, a superseded load marks nothing, and refresh_marks remarks every row, clearing stale marks.